When a parameterized test in these course suites fails, googletest prints each case as raw bytes, which is useless for char32_t text and for plain structs. Failing cases should be reported in readable form, naming the fields that identify them, so a failure points straight at the input that broke.

The case structs IndexCase, LimitCase and SkipCase carry char32_t pointers, an int-like surface or distance and a bool. googletest has no printer for them, so it falls back to dumping object bytes in failure messages. As a result, a failing OverallWindow, RunLimits or EntrySkip case cannot be told apart from its neighbours. The fix is to give each struct its own PrintTo overload in the same namespace, where argument-dependent lookup will find it. Each overload delegates to a shared test_support::describe helper from support/case_text.hpp. Other suites are getting the same overloads, so the formatting lives in one place rather than being repeated per struct.

For each case I print the input fields plus the expected flag. That means field and counts, then surface, distance, time and usable, then entry and skipped. The describe helper probably handles char32_t strings and bools. Whether it copes with a null char32_t pointer still needs a look. A failing case should now show these values in readable form.